Mail written entirely in capitals tokenizes into different tokens from the same words in normal case: "FREE" and "free" are counted as unrelated. As a result, the learning filter misreads shouting mail. A word made only of capitals should be counted as its lowercase form. Mixed-case words such as "Dear" should keep their capitals.

The tokenizer keeps ASCII words as they stand, because capitals helped on the SpamAssassin corpus. The cost is that a word in capitals alone, such as FREE, or DVD inside Japanese text, becomes its own token, separate from its lowercase form. Full-width letters count as ASCII, so ＦＲＥＥ ends up as "FREE" too. Lowercasing everything would throw away the signal that capitals carry. So I will lowercase only words that have no small letters. Mixed-case words like Dear and Win keep their shape. I think digits inside a word like MP3 should not count as small letters. What full-width input, a leading $, or inner marks do under this rule still needs a look. The check also has to work on the ASCII form after full-width folding.

The tests need updating. "FREE" should become "free", the katakana case should give "dvd", and full-width ＦＲＥＥ should give "free". Adding "Dear" to the first case pins down that mixed case survives. The header comment should say this.